Probing an MP3 builds and tears down its decoder by hand and scans the length with no reading options. The probe should use the same shared decoder and reading options as playback, and report how many bytes it read. That keeps probing and playback consistent, and makes the amount of I/O checkable.

Today probe_mp3 makes a raw handle with new_decoder and attaches it with mpg123_open_fd. It calls read_format, then mpg123_close and mpg123_delete. Last, it calls scan_seconds(fd, nullptr, duration). The player keeps its own unique_ptr alias for a decoder. Now that alias is being replaced by a shared Decoder that takes the fd and a ReadOptions. scan_seconds also takes ReadOptions, which carry a cancel flag and a bytes_read counter, instead of a bare pointer. So the probe has to move over too. I fill a ReadOptions whose bytes_read points at info.bytes_read, with no cancel flag, and pass the same options to both the Decoder and scan_seconds.

I put the Decoder in its own block. That way it is released before scan_seconds reads the same descriptor, as the old code closed the handle first. The "no decoder" return stays. I still need to check one failure path. Before, a failed mpg123_open_fd left the format not ok and gave "not an MP3 file". Now it may depend on whether Decoder reports falsy when the open fails. Tests should pin down that a cancelled scan reads zero bytes, and that the probe still gives the right duration.